The render command's help does not document its colour or compression behaviour. Users cannot tell from the help that EXR is treated as scene-linear and PNG/TIFF as sRGB, or how to turn those conversions off. The help should explain the colour conventions, the raw-colour option and the compression option.

The help test, EachCommandDocumentsItsOptions, checks that each command's help text contains certain strings. For render it currently checks the positional names, the mask and parameter options, --depth, --downsample, "premultiplied" and ".tif". The render command is gaining a --compression option and a --raw-colour flag. The output-formats footer is also gaining a paragraph on colour: sRGB for PNG and 8/16-bit TIFF, scene-linear for EXR, float TIFF kept as it is, video converted to BT.709. If the test does not grow with these, the new help can drift or be dropped without anything failing.

I am adding "--compression", "lossless", "--raw-colour", "sRGB" and "linear" to the render case. "lossless" is probably a word in the shared compression help text, and that needs a quick check. "sRGB" and "linear" pin down the colour explanation itself, not just the option names. The animate case stays as it is. Substring checks are deliberately loose, so rewording the prose around these words will not break them.